The card session model and the things around it still carry names from an older design. There is SlotCardViewModel, SlotCardServices, the SlotCardModelPort adapter, NativeSlotRow and SlotVisualState, and the AppDelegate entry point is applicationDidFinishLaunching. These names no longer say what the pieces do, and they do not match the card session vocabulary used elsewhere, such as the CardModelWiring and the card session model the delegate takes. I want the model, its services, its rows and the delegate's window-opening step named for what they are. The application, the end-to-end tests and the bench should keep behaving exactly as they do now.

Today this test builds a WindowOverRealModel that owns a SlotCardViewModel, constructed from SlotCardServices. The services are a bridge factory, the defaults, the delegate's project selection and the rest. In the first test the model is wrapped in a SlotCardModelPort so the AppDelegate can take it as its card session model. Then applicationDidFinishLaunching opens the window, and the test waits for a row and for the content height (124.5) and central widget height (125). The second test ties the delegate and model through CardModelWiring and follows alerts.

The need here is naming, not behaviour. The type lives under app/card_session, yet its header is slot_card_view_model.hpp. The shell's adapter header is slot_card_model_port.hpp, while AppDelegate exposes setCardSessionModel. The launch method carries a macOS-style delegate name, but what it actually does is open the main window. I am renaming the whole set together: CardSessionModel and CardSessionServices in card_session_model.hpp, CardSessionModelAdapter in card_session_model_adapter.hpp, openMainWindow on the delegate, and CardRow and CardRowState for the row and state types. I could keep typedef aliases for the old names, but that would leave two vocabularies side by side. A clean rename keeps the code honest, and the compiler catches every caller I miss.

The other places that have to follow are the windowed application entry (runWindowedApplication), the project end-to-end test, the main window words tests (including the ProjectWindow helper and its unique_ptr model), and the bench's main. The bench's loops over rows change their type to CardRow and compare against CardRowState::ready. The FakeCardSessionModel tests only need the delegate call renamed. The services fields (bridgeFactory, defaults, projectSelection, unmountWatcher, volumeFacts and so on) keep their names. The constructor still takes the services by value and move.

No new test is needed. The existing assertions pin the behaviour: a card inserted at start becomes one row, the heights match, and an old catalog set aside is reported. They should pass unchanged once everything compiles under the new names. I still need to check for any remaining references to the old headers or names in other files before building.